The header comment for the dialog builders does not say how the two builders differ: one places controls at fixed template positions, the other lets Qt layouts arrange them. The promise that the laid-out dialog's "styles" match BuildDialog is vague. Callers need accurate, specific guidance.

The file-level comment covers the template format: dialog units, UTF-8 captions, creation and tab order, combo heights. It never says what the two builders do with that template. BuildDialog puts every control at its template rectangle in a fixed-size window. BuildLaidOutDialog keeps only the template's rows, columns and groups and hands placement to Qt layouts, so it follows the font and the screen. A reader choosing between them has to work this out from the code, so I will add a short paragraph after the template description that states the difference.

The doc comment on BuildLaidOutDialog says ids, tab order, radio groups and "styles" are as BuildDialog makes them. "Styles" is too broad, because geometry is exactly what differs. I will name what the builder actually carries over: disabled controls and default buttons. I still need to check that against the builder code, probably in UnitsRect and BlockLayout's callers, so the comment stays true. No behaviour changes, so no new tests are needed. The existing tidy-layout checks still apply, along with some formatting clean-up in the touched sources and tests.